When the old UrlList is converted into the channel list, every address whose feed cannot be downloaded is dropped. Converting is also what happens on a first start without the network. So starting offline silently loses every subscription, and the user is never told which addresses vanished or why. Addresses that could not be reached should survive as channels and take their feed's real title once a later fetch has the feed. Only addresses that really hold no feed should be left out. When the conversion kept or dropped anything, the user should see a closing summary saying how many channels were made, how many were kept, and which addresses were left out.

Today ConvertUrlList makes a channel outline only for an address whose download has an RSS `channel` element, and it returns a bare count. A failed download and a page that is no feed end the same way: the line is gone, and only UrlList_bk.bak still holds it. The comment on ChannelListLoadOptions says as much. With a null download, every line is dropped. After the conversion UrlList no longer exists, so an offline first start loses everything for good. A count cannot tell the caller what happened to each address, so nothing can report it.

I'll change the return type to a small result struct. It counts channels made from fetched feeds and channels kept after a failed fetch, and it lists the addresses that were fetched but held no feed. A `converted()` helper says whether anything happened at all. LoadChannelList passes this out through an optional `conversion` pointer in the options, and leaves it untouched when no conversion ran. A kept address becomes an outline titled with its own address. It is disabled only if its line began with "#", so it stays in the update list as before. I considered keeping non-feed pages as well. They would never resolve, though, and the backup file still holds them. A separate formatting function builds the closing message in CP932 with CR LF. It names the first few dropped addresses and points to the backup for the rest, which keeps the component's notice code simple.

The kept channels need their real names later on. NameChannelsFromCache walks the body for outlines whose title equals their xmlUrl and fills in title, site and description from the feed cache. To make that work I'm pulling feed parsing into a helper that also accepts Atom `feed` documents, taking the title and the first link's href. The component calls this on each start and saves the list when it named any. The component has to pass `conversion` and raise a notice when something was kept or dropped. It probably also needs a progress display built from a provider.

Tests should pin down the fetched, kept and dropped counts for a mixed UrlList. They should check that the failed address is now present, titled with its address and not disabled, and that the update list grows by one. An offline test should check that all three addresses are kept, that the commented line stays disabled, that the message mentions the dropped address, and that a cached feed later renames the channel.